Each test suite in the explorer keeps its own hand-written fake of the modal UI. The scan suite's version records only the last network dialog and a call count, and other suites record file dialogs under different names. These fakes drift apart, so a test cannot check every network dialog that was opened, and porting assertions between suites means renaming fields. I want one shared scripted UI used by all these tests, with consistent recording of file requests and network dialogs, and the existing tests updated to use it.

The scan tests' helper header defines its own Box struct and a ScriptedUi subclass of ModalUi. Its NetworkDialog override increments networkCalls, overwrites networkShown with the data passed in, and answers through an optional network callback. If no callback is set, it returns false, which the tests treat as the user cancelling. The upgrade and commands tests use fields such as files and fileAnswers from some other fake. Because the fakes are separate, their field names and behaviour differ, and a scan test can only see the last network dialog.

I am replacing the local definitions with the shared ScriptedUi from support/ScriptedUi.h. I keep the local names as aliases: Box refers to RecordedBox, and ScriptedUi refers to ::ScriptedUi. That way the fixtures and helpers in this suite still compile without edits. The shared fake keeps a list of network dialog data, one entry per call, instead of a counter plus a single "last shown" value. I prefer this to adding a counter to the shared class, because the size of the list gives the count and back() gives what networkShown gave before. File dialog requests go into fileRequests, so the upgrade and commands suites rename files to match.

In this file, networkCalls becomes networkDialogs.size() compared against unsigned literals, and networkShown becomes networkDialogs.back(). The tests must still check that a cancelled dialog sends nothing and adds no message box. They must also check that having nothing selected opens no dialog at all, and that the dialog starts with the device's own IP, its mask, and an empty password. The shared fake probably still treats a missing network callback as a cancel, and I need to confirm that so the refusal test keeps its meaning.